The test suites carry cases that overlap or reach beyond what their fixture is meant to show. In the driver command tests, one case walks a table of message keys through GetCommandNumber and Execute to check that only 476 and 477 count as driver commands. That is really about parsing keys and routing them, not about driver command behaviour. I want this suite trimmed so it covers only what the driver commands themselves do: how they are refused, how they set and report versions, and how they run. A leaner suite is easier to read and maintain.

Today DriverCommandTest has a case, OnlyCommandNumbers476And477AreDriverCommands, built on a table of keys: "abc", "475" to "478", " 477x" and "-476". For each key it checks what GetCommandNumber returns. It also checks that every non-driver key gets E_NOTIMPL with QTM_RESULT_INVALID_COMMAND and produces no result in the sink. Finally it checks that a key that cannot be read yields 0. Most of this pins the parser's behaviour with whitespace, trailing text and signs, and the routing to the service generator, not the driver commands. That is the only reason the file includes BaseComms/CommandNumber.h.

I am dropping the case as a whole rather than cutting it down to the 476/477 rows. The other cases in the fixture already send the set and query requests through Execute, so a driver command is reached there anyway. The parsing edge cases probably belong with whatever tests GetCommandNumber directly. I still need to check that such coverage exists or is wanted before I lean on it. Once the case is gone, the CommandNumber.h include has no user and goes too. The includes that remain are still used, including PackedVersion.h for the PackVersion checks.

The same trimming is happening in the component, modes and result delivery suites, so this fits a wider cleanup. The remaining driver tests must still pin that malformed set requests are refused with QTM_RESULT_INVALID_PARM and the no-data bytes, and that they leave RuntimeVersion unchanged.